The fuzz target for print-file conversion and re-save no longer reaches the checks it exists to exercise. Conversions and re-saves now refuse sources meant for another printer, or prints taller than the printer, and both paths leave the job's thickness and printer height unset. As a result, nearly every fuzzed input is turned away early. The target should again reach the per-layer checks, and should also reach the new refusals. It should state that non-PNG or oversized pictures are refused without being decoded.

The harness runs two jobs. The first is a ChiTuBox conversion; it sets only the machine code and the X/Y resolution. The second is a Vexmor3D re-save; it copies the source's frame from bytes 36 and 40 when the input has at least 44 bytes. Since a conversion now refuses layers that stand taller than the printer, an unset MachineHeight or SliceThickness would stop most runs before any layer is looked at. For the conversion I give fixed values that hold any plausible archive: 0.05 mm layers on a 150 mm printer, matching what the unit tests use. I also set m_decodeBudget to 64 MiB, so a picture whose header claims more than that is refused rather than decoded. The header comment should say so.

For the re-save, the job must agree with the source, or nothing past the refusal runs. So I take the thickness from offset 44 and the height from the para float at index 30, offset 28 + 4*30. Both reads need the input to reach past that height word, so I raise the size threshold to 164, which is probably the full header. The machine code comes from offset 16, XORed with the word at offset 20. In a real print file that word is 0, so the code matches and the layer checks are reached. The fuzzer can mutate it to produce a mismatch and exercise the wrong-printer refusal. Taking the code verbatim would reach only the match, and a fixed code would reach almost only the refusal.